When a batch is reopened, a delivered result is rebuilt from two kept files: its render and its analysis.json. The library's check for which deliveries it already keeps (storedResults) only asks whether the render is whole. A delivery whose analysis is missing, truncated or damaged is therefore reported as kept, but the reopen cannot rebuild it, and the result is probably lost instead of fetched again. The check should accept a result only when everything the reopen reads is there and decodes, judged by the same rules the reopen uses, so the two can never disagree.

Today the rebuild in fromBackend makes its own judgement. It checks the record's renderFile name with ImageRecord::isRenderFileName. It works out the size the original was sent at from SourceImage::previewSize and takes the longer side. It decodes the render whole through keptPicture, then reads analysis.json with its own readPlainFile and AnalysisResponse::decode. That reader opens with O_NOFOLLOW, refuses anything larger than LibraryStore::largestRecordFile, and gives nothing on a short read. LibraryStore has its own copies of the same helpers: readLibraryFile, isPlainFile and isPlainFolder. Its judgement of a stored result goes through isWholeRender, which checks the render's ends and then decodes it whole. It never looks at the analysis.

So the cause is two separate judgements of one question. I could add an analysis read to LibraryStore, but that would be a third copy of the plain-file reading, and the store's rules would drift from the rebuild's again. I'd rather pull the reading into library-level pieces that both sides call. LibraryFiles holds the plain-file helpers. KeptAnalysis reads and decodes analysis.json and keeps its bytes. KeptPicture holds the stamped, bounded decode that decodeKept does here now, and KeptDecode moves into its header. KeptResultFiles reads the render and the analysis together for a record and also works out sentLongSide. fromBackend then calls KeptResultFiles::read and seeds a handle from what it returns, and LibraryStore's new keepsDelivery calls the same function. Because the store now decodes the render through KeptResultFiles, the renamed renderEndsInPlace only checks the ends; its decodesWhole step goes.

In this file I need a small keptHandle that turns an already-decoded KeptPicture into a seeded PictureHandle. keptPicture and fromBackend share it. The recipe must keep today's behaviour. A reduced thumbnail is restamped on each decode because the library rewrites it when the look changes. A whole render must match the stamp taken at first read, or the decode fails. The rule that refuses a header more than twice the nominal long side should move along with the decode. readAnalysis shrinks to a wrapper that turns KeptAnalysis into a ColourOnly::AnalysisDocument.

There are some edge cases. The store has no decoded source, so it takes the render's bound from record.original.pixels. That needs exactly two entries, and a reopen takes the same bound from the original it loads again, which it holds to that size. keepsDelivery should also refuse records that are not done and colour-mode records. It should refuse a render name that fails isRenderFileName and a render whose ends are not in place, all before any decoding. The old reader here did not retry an interrupted read and the store's did. I need to check which behaviour the shared reader keeps. A linked image folder should still be refused.

Other places probably include the helpers this file and LibraryStore defined privately, and those need a look. Anything that included WholeRender.h or used isWholeRender needs the new name. The header that declares keptPicture now includes KeptPicture.h for KeptDecode.

The tests should pin the new rule. A helper stores a delivery the way a run does: a done record, a render and a whole analysis. With that, a whole analysis is kept, while a missing one is not kept. An analysis with its middle third zeroed is not kept, and neither is one cut in half. The existing test, with a cut render and a linked folder, should still report only the whole deliveries, now with an analysis beside each.